The number of sound slots is named as if it covered every sound. Each slot really belongs to one winning pay line, and the game description header is meant to describe that. The name should say this, used the same way everywhere, with no change in behaviour.

Today this header takes the slot count from game_description.h as kSoundSlotCount. It uses it to size TSoundSlots, and the comment says index 0 is jacks or better and index 8 is the royal flush. The same name bounds the loops in ReadSoundSlots and BuildSoundButtons. It sizes the dialog's SoundButtons array, it sets the range checks in SaveSoundSlot and TGameWindow::SlotFile, and it drives the benchmarks. The name hides that these are the win sounds of the pay lines. Next to kSoundSlotMaxLength it also reads like a generic sound limit. So I rename it to kWinSoundSlots at every use, including the include comment, and keep the value as it is.

The definition in game_description.h has to carry the new name. I still need to check that no other file keeps the old name. A plain rename beats keeping an alias, because a second name would drift. Behaviour must not change. SaveSoundSlot should still throw std::out_of_range for slot 0 and for one past the count. SlotFile should still return an empty path there. A test should pin those bounds and the size of TSoundSlots.